Rounding a real literal to its written text is the hot path when coordinates are rewritten, and almost every literal there is short, plain and without exponent. Today each one still gets the full branchless breakdown into digits, fraction and flags first, and that breakdown is handed to the out-of-line fallback by reference, so it is kept in memory even when the fallback is never called. The common case should cost as little as possible. The output must stay exactly the same, including the half-way cases whose fraction starts with 49999999, carries, leading zeros and minus zero.

Today put_rounded_literal always starts by calling literal_form, which works out without branches where the digits start, where the fraction starts, the whole-digit count, a plain flag and whether the first fraction digit rounds up. It then checks plain, k > 0, a non-zero first digit, that the last whole digit moved by the change stays a digit, and that no minus zero comes out. If all of that holds, it calls put_moved_digits; otherwise it calls put_rounded_other. That fallback takes the LiteralForm by const reference, so the compiler has to keep the struct in memory on every call, even on the path that never reaches the fallback. The whole literal_form computation is also paid on the fast path.

There is already a vector check, plain_real, that looks at up to 16 bytes, accepts only digits, at most one point and a sign in the first byte, and reports where the point is. Since n is capped at 16, it can serve as the gate for the common case: if it accepts, I know where the point is and can get the sign, the digit start, k and the first fraction digit directly. The conditions that plain probably stood for now have to be spelled out. There must be no exponent, which plain_real already rules out. There must be at most 7 whole digits, so I add k < 8. The fraction must not start with 49999999, which I check with one 8-byte load compared against text_word("49999999"). Only when the gate or any of the tests fails do I call literal_form and hand its result to put_rounded_other. I change that call to pass the form by value, both in the declaration and in the definition, so that building it stays off the common path.

I could keep literal_form and try to make it cheaper, but it does more than the fast path needs. The vector check finds the point anyway, and the 49999999 test becomes one word comparison instead of part of a general breakdown. Inside plain_real_sse2, the sign mask was compared against both '-' and '+' across the whole vector and then masked to bit 0. Testing the first byte directly gives the same accepted set with less work.

Edge cases need care. Without a point, plain_real puts the point at n, so fraction lies one past e. The up test guards with fraction < e, but load_le64 still reads 8 bytes there. When the fraction is shorter than 8 digits, bytes at or past e are read too. I still need to confirm that every caller leaves room for such a read. A match caused by bytes past e only sends the literal to the slower path, which is still correct. A real fraction in [0.5 - h, 0.5) needs at least 8 digits, all of them before e, so the comparison cannot miss one. A literal like ".5" has k = 0, and "0.7" starts with '0'; both fall through. A carry such as "9.5", a borrow, and the case that would give minus zero are still guarded by the moved-digit and k == 1 tests.

Nothing else should change: literal_form stays for the fallback and for written_value_other, and the comments move so that the reasoning about 7 whole digits and 49999999 sits on put_rounded_literal, where the test now lives.

Tests should pin the boundary pairs: 7 against 8 whole digits, lengths 16 and 17, fractions 0.49999999 and 0.4999999 and 0.5. They should also cover literals with no point, with a leading '+' or '-', and a sign anywhere other than the first byte. Carries like 9.5 and 99.5, negative values near zero, and literals ending right at a buffer edge with short fractions belong there too. The rule for all of them is that the output matches put_rounded on the parsed double.